The launch API's names read the wrong way round. The call every launch button makes, which hands a console-window start over as Pending, is called `beginLaunch`. The blocking variant, which waits until the outcome is final, takes the plain name `launchServer`. Button code should call the plain name. Callers without an event loop, such as tests and this benchmark, should clearly be asking for the wait.

Right now `beginLaunch` is the body of every launch button: it rereads the settings and never waits for a console window. `launchServer` calls it and, if the outcome is pending, finishes the start with `finishServerStart` and clears `pending`. The benchmark's `launchQuietly` uses `launchServer` and expects a final `Started` status, so it depends on that wait. I plan to rename `beginLaunch` to `launchServer` and the waiting one to `launchServerAndWait`, noting in its comment that it is for callers without an event loop. The alternative is to keep `beginLaunch` and only rename the waiter. That would leave the button path with a name that sounds incomplete, and the header comment already calls it "the body of every launch button".

The catch is that the old name `launchServer` stays valid with a new meaning. Any caller I miss will still compile, but it will quietly stop waiting and may see `Pending` where it expects `Started`. So every current `launchServer` caller has to move to `launchServerAndWait`. That covers this benchmark (its header comment, its printed label and the call in `launchQuietly`), the Wine retry in the Windows test, and the other test fixtures and tests that call it. The button handlers probably call `beginLaunch` and need a look. The existing tests that assert `Started` should pin down that the waiting variant still returns a final outcome.